The source walk refuses a file whose name is too long on the assumption that the copy's temporary name is the file name plus one character. That assumption is hand-kept and can drift from how the copy actually names its temporary file. The walk should refuse exactly the names whose temporary form would not fit, so the check always agrees with the copy.

Right now Walk refuses a name with NAME_TOO_LONG when entry.name.size() plus kTemporarySuffix exceeds NAME_MAX. The constant is 1, and a comment says the copy writes "<name>~" first. That number only mirrors ShellFileCopy's naming by convention. If the copy changes its temporary form, the walk would let through names that then fail mid-copy, after things have already changed. The copy side now exposes ShellTemporaryPath, and ReportCopyFault uses it to name the temporary target in its TEMPORARY fault message. So I'll include ShellFileCopy.h, apply ShellTemporaryPath to entry.name, and compare that length against NAME_MAX. Then I'll drop the constant. Passing the bare name rather than the full target path keeps the test about a single path component, which is what NAME_MAX bounds.

Tests should cover the boundaries. A name whose temporary form is exactly NAME_MAX long should walk. One character more should stop with ENAMETOOLONG and report both the from and to paths.